Opening a special cell editor and closing it without touching it can still rewrite the cell. A spin editor turns text that is not a number into a number and "007" into "7", a combo list replaces an item it does not know, a date editor drops a century or swaps unreadable text for a date, and a time editor drops the seconds. Leaving an editor as it was shown should leave the cell exactly as it was. Separately, a grid freed by one of the events raised while an editor opens must not be touched afterwards.

Today SpecialEditorDone writes the editor's value back to the cell whenever the editor was not escaped, the cell is still in range, SpecialEditorValue yields a value, and that value differs from Cells(FSpecialCol, FSpecialRow). The trouble is that FillSpecialEditor has to coerce the cell text into what each editor can hold. So the value read back is the editor's normalised form of the text, not the text. For "abc", "007", an unknown list item, "12/25/1850", "soon" or "9:30:15 AM", that form is probably different from the cell. The comparison then treats it as an edit, and the cell is overwritten although the user changed nothing.

I plan to record, right after filling the editor in ShowSpecialEditor, what SpecialEditorValue would give for the untouched editor, and keep it in a new FSpecialShownValue. On close, a value equal to it is not written. I prefer this to a per-editor "modified" flag. The spin, combo, date, time and button editors each track changes differently, or not at all, while reading the value once at show time works the same way for all of them. The snapshot has to be taken after the existing watch.Expired() check, so nothing runs on a freed grid. It is cleared first so a stale value from an earlier editor cannot leak in. One edge case: if a user edits and then returns to exactly the shown value, the cell keeps its own text. That seems right, because it is what "unchanged" means.

The test should pin each coercion case and end with different keys: Enter, Tab and, for the edit-button editor, Down. That covers three ways of closing. It checks that the editor is gone and that the cell text is byte-for-byte the same. The combo editor's items are set to "7,No,Yes" so that "Maybe" is really not in the list. The combo-edit and edit-button cases with "7" are there to show that ordinary values still round-trip.

The second test guards the opening paths against a grid deleted by its own events. An OnGetEditorType handler can free the grid on F2, Enter or a typed character. So can an OnGetAlignment handler for the in-place editor, on F2 or a typed character. Each case frees the grid, pumps the message queue and expects only that nothing crashes and the pointer stays null. Each event path that reaches ShowSpecialEditor or the in-place editor probably needs a look to confirm it bails out once the grid is gone.